When the connection to the Corvane unit drops partway through a recording, the operator can still press F10 and pass the cylinder. Nothing on screen says that the trace is incomplete. What was recorded up to that point should be kept, but passing an inspection that was cut short should not happen silently. F10 should warn that the recording was cut short when the connection to the unit was lost, and it should not mark the inspection passed without the operator's say.

Today the acquisition thread stops once the unit goes silent, and the samples already in m_InspectionTrace stay in place. The document does not remember why acquisition ended, though. A recording that ran to completion and one that ended because the unit was lost look the same afterwards. The ID_INSPECTION_PASS handler probably just sets m_nInspectionResult to kResultPassed, since it has no reason to ask. I will add a flag on CCorvaneDoc, m_bRecordingCutShort, and set it when the acquisition thread ends because the link was lost during a recording. Inferring the cut from how short the trace is would not work well: a trace can hold more than a full turn and still be incomplete, and it is the lost connection that matters. The pass handler then checks the flag and shows a message box containing "The recording was cut short when the connection to the Corvane unit was lost." It does not pass the cylinder unless the operator confirms. Starting a new recording has to clear the flag, and a normal stop must leave it false.

The test calibrates with F4, resets the probe, fills the header and starts recording. It pumps until the trace covers more than kSamplesPerTurn samples, then silences the unit and waits for the thread to end. It checks that the flag is set. It then runs ID_INSPECTION_PASS and expects exactly one box with that text, and expects that the result is not kResultPassed, which means the test box helper must not answer yes by default.